Every window that opens its own modem port (send fax, receive mode, preferences' modem tools, modem reset) repeats the same block of buffer, flow-control, trace and log settings. The copies can drift apart and must be edited one by one. The wanted outcome is one shared port setup that each window uses with its own trace and log file names.

Today four places build a TComPort configuration by hand. TSendFaxForm has its local ConfigurePort, and TReceiveMode, TPreferences::ShowModemTool and the desk flows' resetPort_ each have an inline copy. All of them turn off auto-open and TAPI, use 8192-byte in and out buffers, RTS/CTS flow with marks 7372 and 819, and put the trace and log files under AppFolderPath(). They differ only in the file names, the trace size and the send dialog's COM number 1: three use 32000, and receive mode sets none. I will add one function next to OpenModemPort in the modem-port header. It takes the trace and log names plus a trace size defaulting to 10000, which is probably the port's own default, so receive mode probably keeps its behaviour.

Per-window extras stay with their callers. The send dialog still sets COM number 1, and preferences still turns tracing and logging on. The implementation file needs the work-folders include, and the preferences and desk-flows files need the modem-port include. A test should check that each caller ends up with the same buffer sizes, flow options, marks, trace size and full paths as before.